When an STL body is sliced through the engine, two things go wrong. The brim is the engine's own. It comes out wider than the program's drawn brim, and its inner ring can't tell a letter's hole from the hollow under a roof. Separately, the last layer of a roof-shaped top can be so thin at its ridge that the engine lays no line there, so the ridge goes missing. A mesh model should be able to carry the program's own brim loops, and the last layer under a narrowing top should be thick enough to print a line.

The header's model argument has no place for a mesh body's own brim, so the engine draws one. It is wide, and with an inner brim it ends up under roofs. I'll give ModelArg a brimLoops path, meaning a layer-loop file whose first layer holds the loops. It gets parsed from the model argument and must not be empty. The engine's brim then becomes outer-only, used just for meshes without loops.

For the ridge, I could slice the mesh into loops and measure them, but that means joining segments. The cheaper route is measureSection. It takes each face crossing the plane and orients its cut segment by the face's outward normal turned a quarter. Summing the shoelace terms gives the area, and summing the lengths gives the outline, with no loop building. A corner on the plane counts as above it. lastLayerThickness steps from the given thickness in 0.01 mm steps. At each step it tests the average width, twice the area over the perimeter, at the layer's middle against minWidth. It returns the larger of the given thickness and `most` when nothing is enough. Tests on a roof mesh should pin down the area and perimeter, an already-wide case, an intermediate case near 0.41 mm, and the capped case.